When an article number is checked before it is written, the framerate-lock check reads FPS_LOCK from the transaction. If that transaction has not read the lock yet, the check decides without the real lock state. The check should fetch the values it needs first, so the verdict is reliable.

Today `PropertyAdapterArticleNumber::validateValue` runs the general validation and then calls `articleNumberValidator_` directly with the transaction. Both builders, the 1280 one and `makeArticleNumberAdapters640`, supply a validator that calls `transaction.getValue<bool>(Ids::FPS_LOCK)`. Nothing makes sure that value is held first. `PropertyAdapterBase::requestDependencyValues` already asks through `valueRequested` for missing values, but it only covers ids that attached `PropertyDependencyValidator`s watch. The article-number check is a plain function, not one of those. I could turn the lock check into a dependency validator, but that would probably also affect dependents and invalidation, which is more than I want. Instead I pass the ids the check reads into the constructor as `checkedIds`. I request them just before the validator runs, and only when a validator exists.

To share the logic, I pull the inner loop of `requestDependencyValues` out into a public `requestValues(ids, transaction)` and have it call that. This keeps the existing rules: the adapter's own id is skipped, and ids the transaction already holds are not requested again. Both builders pass `{Ids::FPS_LOCK}`. A test should check two cases. With FPS_LOCK missing from the transaction, validation raises `valueRequested` with the lock's index before the validator decides. With FPS_LOCK already held, no request is made.